When the interface is in English, the attendance report page still comes out in Chinese: its title, column headings, total cell and day unit. It should read in English and still open with correct characters in a browser. The Chinese page must stay exactly as it is today.

Today every report page is built from fixed Chinese pieces and declares charset gb2312. writeReportPage saves it as GB18030 bytes whatever it contains. Once the English page swaps in translated words, those words could be anything a translation holds. Writing them as GB18030 while the page claims gb2312 is fragile. It is cleaner to have the English page declare UTF-8 and be written as UTF-8. The page's own meta tag then becomes the single source of truth, so I want a declaresUtf8 check on the page text. The writer can use it to pick the encoding, and a matching decodeReportPage can read written bytes back by the charset they declare. The alternative is to thread a language flag into the writer. That would let the bytes and the declaration drift apart.

The Chinese path must not change. A test should cover several things. A Chinese page still declares gb2312 and round-trips as GB18030. An English page declares UTF-8, is written as UTF-8, and reads back identical through decodeReportPage. declaresUtf8 must also not be fooled by the gb2312 declaration.